The splitter's main loop lives in a private helper that has a single caller, `split`, and exists only so `split` can wrap it in a try/catch. To see which work an error during the run covers, a reader has to jump between the two functions. I'd like `split` to read top to bottom in one place, with behaviour unchanged: the same narration, the same stop handling and the same error-first decision. The OutputSet tests also repeat the same setup of an empty input file and its identity in every test. That setup should be shared.

Right now `split` builds the `OutputSet` from the reader's file identity, the narration's identity and the optional head line. It then calls `groupRecords` inside a try block, and on `Error` it calls `interruption::errorFirst()` and rethrows. `groupRecords` does all the real work. It skips composing narration when `narration.discardsEverything()` is true, reads records while no stop is requested, echoes each line before creating its file, writes "appending:" and appends. On a stop it calls `closeAll` and returns quietly. Otherwise it writes the file count, then "clozing" for each file in key order as it closes it, with flushes around that. The helper takes `outputs` and `fieldNumber` only because `split` holds them, and nothing else calls it.

I'll move the body straight into the try block and drop the declaration from the class. The other option is to keep the helper and move the try/catch into it. I'd rather not, because then the catch would sit away from the decision it documents: the comment about a signal no longer changing how the run ends only makes sense next to the code that writes the files out. With everything in `split`, it's plain that closing and the "clozing" narration are covered by `errorFirst` too. The `OutputSet` construction stays outside the try, as it is today.

The edge cases to keep in mind are these. The stop branch now returns from `split` itself, from inside the try. That is fine: `closeAll` has already run, and nothing after the try/catch needs doing. Stop is still checked only between records, so a record's echo, its "appending:" and its append still happen together or not at all. An `Error` thrown from `fileFor`, `append` or `close` still reaches the same catch.

Since behaviour shouldn't move, the existing splitter tests are what should hold. They should pin the exact narration order, the quiet end on a stop with every narrated line in its file, and the errorFirst path for an error during writing-out. In the OutputSet tests, each test currently makes a temp dir, changes into it, writes an empty `in.csv` and stats it. I'll put that into one shared setup that gets the identity through `FileIdentity::ofPath`, after which the `sys/stat.h` include can go.